Two assertions in the yahrzeit tests are not laid out the way the project's formatter wants. One is the expectation on the start of the English list, and the other is the expectation on `runYahrzeits`' status in the command-line test. Running the formatter over the file therefore rewrites them. They should be put into the formatter's layout so the file is stable under formatting and later diffs show only real changes.

In `TheListInEnglish`, the `EXPECT_TRUE` on `list.starts_with(...)` currently continues its string pieces aligned under the opening of `starts_with`. In `CommandLine`, the `EXPECT_EQ` puts the whole `converter::runYahrzeits("converter", asked, c.operands, converter::englishYahrzeitWords, -1, messages)` call on the macro's first line, with `c.status` aligned below it. That first line is long, and the formatter probably wants it wrapped. Its choice is to break right after the macro's opening parenthesis and indent the arguments one level. I am taking that layout as it comes rather than hand-aligning something else, because any other shape would just be rewritten again on the next formatting pass.

This is purely a layout change. The expected strings stay byte-for-byte the same: the header naming MARCH 12, 1998 and 15 ADAR 5758, and the two lines for 5787 and 5788. The call arguments and the `<< list` and `c.status` parts stay the same too. So the tests keep pinning exactly the same output and exit status, and nothing new needs testing. Other code is being reworked alongside, such as how dates are written digit by digit and how year content is gathered per day. These assertions are probably worth rerunning afterwards to confirm the list output has not shifted, but nothing in this file depends on those details.